When `quorvel update-swp` runs in batch mode and saving the level's texture files fails, the output gives only a generic line such as "FATAL ERROR: could not open pid & swp for writing (BeginPidUpdate)." It does not say which file was at fault or why. A user running it from a script cannot tell what to fix. A failed save should name the file and give the reason on the line after the FATAL message. It should never print "done.", and it should exit with code 1. The level's existing files should be left as they were.

The texture store already records why a save failed. Its `failure` text holds the quoted path and a reason, such as "No such file or directory", "Is a directory" or "not a readable texture index". The phase that saves the PID and SWP also puts that text on an indented second line under the FATAL message. What I need is a command-level test that runs the real program. It should confirm that the batch path carries the same detail through to the user. It should also confirm that the run ends with code 1 and never reaches "done.".

I'll use two failures that happen at different points. First, I cut `lvl-130.pid` to 20 bytes. That makes `BeginPidUpdate` refuse it before anything is written, and the output should read "could not open \"…lvl-130.pid\": not a readable texture index.". Second, I restore the PID and replace `lvl-130.spz` with a folder. That makes `EndPidUpdate` fail with "could not save \"…lvl-130.spz\": Is a directory.". In this second case the store has already been opened and may have grown the SWP. So the test also pins that the PID keeps its old bytes and that the SWP reads back empty, which means the failed end cut it back. In the program's output the folder part of the path comes out lowercased, probably because the command normalises level paths. I'll build the expected text with `toLowerAscii(folder_)` rather than hard-code a case.

The test needs `std::remove` from cstdio to delete the SPZ before making the folder, and `util/text_format.h` for the lowercasing. Both runs add a small texture, so there is real work to save. I check the output of each run separately with `find`, so a stray "done." in either one fails the test.